The export-with-track benchmark does not fix how long its simulated recording runs. The 100,000 pings follow the simulator's default ping rate, so the track's length ("an hour or so") can drift, and the timing changes with it. It also times wall-clock rather than processor time like the other export benchmarks, so its numbers cannot be compared with theirs. It should use a one-hour track and processor time.

SurveyRecording builds a kPings recording in Sector mode at 10 m range with the track on. It never sets the data-point count, so the spacing between pings, and with it the recording's length, come from whatever the simulator defaults to. The track holds one fix a second, so its size, and the cost of reading it in track_s and in the export, silently follows that default. I set options.command.dataPoints to 25, the 'IMX' setting, which gives a ping every 36 ms. 100,000 of those make exactly an hour, so the track is a fixed 3,600 fixes. I keep kPings as it is rather than changing the ping count, because the row count is what of_goal is measured against. The header comment should then say "one-hour track" plainly.

The benchmark is registered with UseRealTime, which times wall-clock and picks up scheduling noise that the other exports do not see. The export work is processor-bound, so I drop UseRealTime and note why, so that of_goal's rate and the millisecond figures sit on the same basis as the other exports. It is probably worth checking that the cached recording file is rebuilt rather than reused from an earlier run with the old settings. A check should confirm the recording spans an hour and holds about 3,600 track fixes.